The emulated restarter, which only writes a log line when a reboot is requested and does nothing without a log target, is being retired. The Form1 test suite should stop depending on it, so the suite still builds and only covers behaviour the form actually has.

TForm1Test has a case, emulatedRestartOnlyLogs, that exercises TEmulatedRestarter on its own. It first builds the restarter with a null log target and calls RequestReboot, expecting nothing to happen and nothing to crash. It then wires a second restarter to THarness through a lambda that forwards to h.form->AddLog. After another RequestReboot, it checks that the last line from LogLines equals TEmulatedRestarter::kLogLine. With the class being retired, this test would stop compiling, and it pins behaviour we no longer want to promise.

I am dropping the test rather than rewriting it because it is bound to the class's own constructor, its reboot call and its log constant. It has nothing to say about whatever handles reboot requests next. That path probably needs its own coverage, and I still need to look at where it lives. The firmware-verify tests just above are untouched, and RunForm1Tests needs no change, since it presumably just runs the QObject's slots.